The token-helper unit tests still expect the number parsers to throw the old public C-style return-code type that comes from the "ordex.h" API header. The internal code now throws its own return-code type. These tests should check for that internal type, so that they exercise the real failure path and no longer lean on the public API header just to name an exception.

The tests for parseLong, parseHexULong and parseDouble use EXPECT_THROW with TOrdexReturnCode as the exception type. The internal headers now take ReturnCode from "platform/return_code.h", and that includes the token helpers, failWith, the reader, the writers and ReadFailure. The token helpers' comment already says they throw rcBadNumber as a ReturnCode. If the parsers throw ordex::ReturnCode, catching TOrdexReturnCode only works while the two types happen to be the same type. If they are distinct, every rejection case fails. The CompuMethod parser already catches ReturnCode, so the tests should do the same.

I'll include "platform/return_code.h" directly and write ordex::ReturnCode in all three EXPECT_THROW sites. I'll keep "ordex.h" for now, because it probably still supplies other things this test relies on. That needs a look before dropping it. The cases themselves stay the same: leftovers like "12a", "08", " 1" and a quoted "\"5\"", the bad hex "12g", and the double rows marked -1. What the tests should pin down is that each bad input throws exactly the internal type. Whether they also check the specific code value is worth considering.